The benchmark workbook is generated by a standalone script kept beside the bench scripts. That duplicates the workbook-building logic the tests already maintain in their shared fixtures tool. Generation should go through that one tool, via its engine-bench recipe, so the benchmark and the tests build workbooks the same way and only one generator needs maintenance. The header comment should describe where the workbook comes from.

Right now, when the workbook is missing from WORKDIR, main runs /usr/bin/python3 on scripts / "make_bench_workbook.py" and passes the quoted workbook path. It then checks both the exit status and fs::exists(workbook), and on failure prints a hint about python3-openpyxl. I want that generator call to point at the tests' fixtures tool and ask it for "make engine-bench" with the same output path. The tool lives in the test tree, not in the bench's scripts directory, so a path relative to scripts would be fragile. Instead I'd pass its absolute location in from the build as a compile definition, VELMORA_FIXTURES_TOOL, and wrap it in fs::path so quoted() handles it like the other path.

The build files have to define VELMORA_FIXTURES_TOOL for this target. The fixtures tool needs an engine-bench recipe that matches the 3 sheets × 20,000 rows × 10 columns the header describes, and the old script can then probably be removed. openpyxl_bench.py still comes from scripts, so scripts stays. The failure check and its message stay as they are. The header comment needs the new generator source. A test should confirm that "make engine-bench" produces a workbook with the expected shape at the given path.